The reminder pop-ups (ALARM!, TODAY! and COMING UP) appear only as windows. On a desktop with a notification area they are easy to miss, and an alarm gives no hint of when it was due. I want each pop-up to also go out as a desktop notification. An alarm notice should list every alarm line with its due time (hh:mm) and offer Sleep and OK. The two lists should announce themselves once a day and open on a click. The windows must keep showing exactly what they show now.

Today `DisplayAlarms` walks the events and hands each alarm's text to the ALARM! pop-up through `AddToList`. That covers plain alarms, a shared event's file that is never run (`SharedRunFileLine`) and an own event whose file cannot be run (`RunFailedLine`). The due minute is computed in that loop and used only for the late-alarm log line. The pop-up never receives it. `runList` holds bare `EventPtr`s, so by the second loop, where run failures are reported, the minute is gone. `DisplayReminders` and the final block of `DisplayAlarms` tell a pop-up what it is only through `setHeading` with a display string. That is not something a notification should branch on.

The pop-up therefore needs two facts it does not have: the due minute of each alarm line, and which of the three pop-ups it is. I'll add two virtuals to the pop-up interface. `AddAlarm(minute, line)` gets a default that simply calls `AddToList`. `setNoticeKind` gets an empty default. Any other implementation of the interface, test doubles included, then keeps working with no edits. Only `frmReminder` overrides them to build its notice. Reading the kind back from the heading text would couple notification behaviour to a user-visible label. A small `Kind` enum (None, Today, ComingUp, Alarm) is sturdier. I set it right where each heading is set.

The notice body must show the time the way the alarm lines do. `LateAlarmLine` already formats the due minute inline as zero-padded hours and minutes. I'll lift that into a static `MinuteText(int)` on `clsReminder` and call it from both places. The log message keeps its wording, and the notice and the log can never disagree on the format.

For run failures, `runList` becomes a vector of (minute, event) pairs filled with `emplace_back`. The loop then destructures each pair. Capturing a structured binding in a lambda is not allowed before C++20. So `Trap`'s lambda takes init-captures, `minute = due` and `e = event`, and the body keeps the names it uses now. All three alarm paths then pass `minute` into `AddAlarm`. For a late alarm that is the due minute, not the firing minute, which fits "Alarm due at" in the log.

Two edge cases need care. A shared event's suppressed file and an unrunnable own file still end up as visible lines. They must carry their time just like plain alarms, so a failure is not silently untimed in the notice. Also, the pop-up's visible list must not change. `AddAlarm` in `frmReminder` should call `AddToList` first and only then record the timed copy for the notice. Escaping the event text for servers that read markup, the once-a-day rule for the lists, the Sleep/OK actions and closing the notice on unload all live in the form and the new notices module. Those parts still need their own check, but this file only has to feed them.

A test should raise an alarm at a fixed fake time, for example 14:05, with text containing `<`, `>` and `&`. It should assert that the window lines are unchanged, that exactly one notice goes out, titled ALARM!, with body "14:05 " plus the escaped text, marked critical and with sleep/ok actions. It should also check that further timer ticks do not resend it. Further tests should show that a late alarm's notice carries the due minute and that run-failure and shared-event lines appear in the notice with their times.